In the report sheet dialog, moving into a number field leaves its existing "0" in place, so whatever the user types gets added to it. They have to delete the zero by hand first. Entering a field should make typing replace its current contents, so reports can be keyed in quickly.

ReportSheetDialog already installs itself as an event filter on its fields. Its eventFilter only handles KeyPress: it works out a neighbouring widget for keyboard navigation and passes every other event to QDialog::eventFilter. Nothing happens when a field gains focus, so the caret lands next to the "0" and digits are appended to it. I'll handle QEvent::FocusIn in the same filter and select all the text when the watched object is a QLineEdit. That covers Tab, Enter-style moves and mouse clicks through one path, instead of adding a selectAll call at each navigation site.

Calling selectAll directly inside FocusIn doesn't stick, because Qt's own focus and mouse-press handling runs afterwards and clears the selection. So I'll queue it with QTimer::singleShot(0, edit, &QLineEdit::selectAll), which runs once those events are done. Using the edit as the context object means the call is dropped if the edit is gone. FocusIn still falls through to the base filter, so nothing else changes. A test should check that focusing a field holding "0" and typing a digit leaves only that digit.